Assigning a whole structure to a map element, as in p("a") = q, translates into code that sets a property named after the structure type on the existing element. When the key is new there is no element, and the assignment is lost. The element should instead be created or replaced with a copy of the structure.

In TranslateAccesses, the branch for a keyed element followed by "=" and a non-empty right-hand side does two things. It clears the equals token. Then it rewrites the first value token into ".getData(key).Type = value". The test for p("a") = q pins this as ".getData(\"a\").Point = q". That output reads an element that may not exist yet and assigns a property named after the type onto it. For a new key it writes to nothing, and for an existing key it never replaces the element. The sibling branch just above already uses ".setData(" on the equals token and CloseStatement to append ", key)". I'll reuse that shape so the code stays consistent.

One difference matters for structures. Passing q directly would store a reference, so later edits to q would change the map element. Value semantics need a deep copy, and I'll get one by wrapping the value in jQuery.extend(true, {}, …). The closing text then becomes "), key)". I update the ResultTableRows expectation to the new tokens: "p", ".setData(jQuery.extend(true, {}, ", "q", then "), \"a\")". I leave the other rows in that test unchanged.